The X11 test host cannot yet exercise two things the plug-in must get right. First, it counts every X error that reaches its handler as a leak from the plug-in, so a test cannot have the host fail X calls on its own connections while the frame is handling an event and then check that those errors reach the host's handler exactly once, that none of the frame's own errors escape, and that the host's handler is back in place afterwards. Second, it cannot start with its window unmapped, show or hide it later, or briefly cover it so the plug-in's window is exposed. Tests need all of this to check error trapping and repainting on expose.

Today the host opens one display, installs `CountError` as the process's X error handler, and bumps a single int, `errorsOnHostConnection`, for every error that arrives, whatever connection it came from. `hostErrors()` syncs and returns that count, and tests expect zero, meaning nothing slipped out of the plug-in's error trap. That works as long as the host itself never causes an error. But the case I want to test is a host whose own code makes failing X calls while the frame is inside its trap, for example from a view's `onMouseExited`. Those errors belong to the host and should reach its handler, and with one counter they look exactly like a plug-in leak.

So the handler has to sort errors by the `Display*` it is given. I keep a registry of the host's connections and count errors on them separately from everything else. `hostErrors()` then keeps its meaning, errors that came from elsewhere, and a new `ownErrorsSeen()` reports the host's own errors. The handler can run on any of the host's threads, so the registry is a fixed array of 16 `std::atomic<Display*>` slots filled and emptied by `compare_exchange_strong`, and the counters become atomics. I prefer this to a vector behind a mutex, because a lock taken inside an Xlib callback is asking for trouble, and a test host never needs more than a few connections. The cost is that a seventeenth connection silently stays unregistered and its errors count as from elsewhere. That is acceptable here.

Order matters in the destructor. Extra connections opened through `openConnection()` are closed first, and each is unregistered only after `XCloseDisplay`, so anything reported during the close is still treated as the host's own. The main display is handled the same way after its window is destroyed. The constructor registers the display before installing the handler and resets both counters, so an earlier host in the same process cannot leak counts into the next test.

To produce errors on demand, `raiseError` destroys a fresh id from `XAllocID`, which names no window and so gives a BadWindow, then syncs so the error arrives at once. `handlerIsTheHosts()` installs `CountError`, puts back whatever it replaced, and reports whether that was `CountError`. That tells me whether the frame's trap restored the handler once it was released.

The other part is window visibility, which goes with the plug-in now keeping its last picture in a pixmap set as the window's background, so the server can answer an expose without waiting for an idle. The constructor takes a `mapped` flag, which probably needs a default of true in the header since existing tests construct the host with no arguments. `showWindow` maps or unmaps the parent. `coverAndUncover` maps a white override-redirect window over the area, destroys it, and syncs, which exposes whatever lay underneath. The header needs these declarations plus the `connections` vector, and that still needs a look.

The test for the trap moves the pointer into the frame and back out three times. On each leave the view raises one error on the host display and one on a second connection. I pin down that exactly 6 own errors were seen, not 0 (swallowed) and not 12 (delivered twice), that `hostErrors()` stays at 0, and that after the frame is released the handler is the host's again. Expose tests can use the mapping helpers together with `screenshot` to check that the window shows its last picture again straight after being uncovered.